Gathering the blue-return (aoiro) figures always takes every voucher in the book. Callers need a way to limit a gathering to a chosen subset of vouchers, for example to tally only some of them. Existing callers must keep getting the full-book result unchanged.

Today CollectAoiroData throws ETallyoError "#008" unless the voucher list ends in its new-input row. It then copies every entry before that row into `sorted`, stable-sorts by transaction date and then voucher number, and tallies the result. Nothing lets a caller leave vouchers out, so anyone wanting a partial tally would have to copy the book or filter the figures afterwards. Filtering afterwards is awkward, because the figures are already merged per account.

I'll add an optional predicate over RIDDenpyo that defaults to empty, so the existing call sites compile and behave as before. The check sits in the copy loop, before sorting. The "#008" check still runs on the full list, and the new-input row is still never offered to the predicate. An empty std::function means "take all". Tests should pin down that the default matches the old output, that rejected vouchers add nothing to the figures, and that a filter rejecting everything still yields a valid empty collection.